The remedies, providers, stocks and office-data commands, including the remedies dialog's own "Stocks" button and the provider-column choice on a remedy row, currently reach nothing in the hub. Users cannot open those management dialogs. They need routing to logic that shows them.

Today the command-code enum has named entries for Providers, OfficeData and Stocks. The hub's Routes() table sends only the patient operations, Options and the two accepted codes anywhere. The remedies dialog's Stocks button (52) and its provider-column pick (59) have no names at all. The two codes that are accepted without action, 74 and 82, appear in Routes() as bare numbers with comments. So I'm naming those four codes in the enum next to their neighbours, each with a note on where it comes from, what it carries or that it is only accepted. That way the route table reads as names, not magic numbers.

The hub also needs the medicines, dilutions, providers, stocks and office-data logic objects. They are created over the open data source in Open() and released in Close(), with stocks released first because it refers to medicines and dilutions. The test should send each of the five dialog codes with a parent control and close each dialog as soon as it shows. Every code should return 1, except office data, whose Cancel returns 0, and exactly one dialog should open per code. After Close() the getters should return null. Code 35 should drop out of the "reaches nothing" list.